In the button bar form of the icon view, a click on empty space in the bar (below or between its buttons) does nothing, and the owner of the widget is never told about it. The owner needs a way to be notified of left clicks on the bar itself, so it can react, for example by closing or switching views. Clicks on buttons must keep behaving as they do now and must not also count as bar clicks.

At present, in the button bar form, IconViewWidget builds a vertical toolbar `bar_` with text-under-icon buttons and returns early. Button presses reach the owner through `on_event_` as BarButton events, but nothing watches the toolbar's own background, so a click there is simply lost. I already have an `eventFilter` for `details_` resizes and key presses, so the simplest route is to install the filter on `bar_` as well and handle MouseButtonRelease there. That way I need neither a QToolBar subclass nor a change to how the bar is created. I only report when the button is left, a callback is set, and `bar_->actionAt` at the click position returns null. The filter always returns false so the toolbar still handles the event normally. Clicks that land on a button are caught by the button widget, not the bar, so they would not reach the filter anyway, and the `actionAt` check covers the edges.

The header needs a setter and a `std::function<void()>` member, and the source file needs the QMouseEvent include. The test should resize the bar tall, click near its bottom and expect exactly one callback, then click a real button and check that the count does not change.